The JSON string decoder and the nested-escape reader each carry their own private copy of the routine that reads four hex digits into a code point. The two copies are identical except for the name of the buffer they read. They can drift apart: a fix to bounds or digit handling could land in one and not the other, and the escape readers would then disagree. I want one shared reading of a four-digit hex escape that both paths use. The behaviour of either path must not change.

Today `DecodeJson` and `ReadNested` each define a local `hex4` lambda. Both lambdas fail when `at + 4` runs past the end of their string. Otherwise they clear `cp` and fold four characters into it, multiplying by 16 and adding `HexValue` for each one. They return false on the first character that `IsHexDigit` rejects. The only difference is that one captures `s` and the other captures `text`. Nothing about the logic depends on the enclosing function, so the duplication is pure copy-paste and carries a maintenance risk.

I'll lift the body into a free function that takes the string view explicitly, alongside the offset and the output code point, and place it just before `AppendUtf8`. I'm keeping a thin `hex4` lambda in each caller that forwards to it with the right buffer. That way every existing call site inside the two loops keeps the same spelling and argument order, and I don't have to touch the escape-handling bodies. Rewriting every call to pass the buffer would work too, but it adds churn in code that is easy to get wrong.

Edge cases stay exactly as they are. The bound check stays `at + 4 > size`. `cp` is still zeroed before the loop, so on an early false it may hold a partial value, and callers should not rely on it then. Case-insensitive digits still depend on whatever `IsHexDigit` and `HexValue` accept. Any other hand-rolled four-digit hex readers elsewhere in the file or project probably deserve a look for the same treatment. Tests should pin a valid `\u` escape in both paths, truncated escapes one character short of four digits, a non-hex digit in each of the four positions, and surrogate pairs, confirming that output is unchanged.